Today kill_process_tree refuses pid 0, pids above INT32_MAX and the launcher's own pid, but it accepts any other value. If the pid is one of our own ancestors, such as init (pid 1), the parent shell or the session that started the launcher, it freezes and kills that whole tree, which contains the launcher itself. Asking to kill an ancestor's tree should do nothing.

Right now kill_process_tree only checks that the pid is within range and then hands it to kill_trees. kill_trees freezes the whole tree and sends SIGKILL to every pid it froze. The only self-check is that the pid is not our own. If the pid is an ancestor, the tree around us includes us, so a stale or wrong pid could bring down the session. A client pid can never be an ancestor of the launcher, so refusing ancestors costs nothing. I'll walk up from getppid using read_parent and return true on a match. I'll stop at pid 1, when a read fails, or when a pid is its own parent. I'll also cap the walk at 4096 steps in case the chain changes while I'm reading it. Catching the getpid case directly as well keeps the existing guarantee.

In the test, the recorded-only case list that already refuses 0, out-of-range values and getpid should gain getppid and 1, and none of them may be signalled. The test should be renamed to say that ancestors are also refused. Some launch and rollback tests wait for a child with process_gone. Those probably should switch to a non-reaping waitid check that reports when the child has ended, so that these tests don't depend on timing.